The "Select User" window has three problems. When it is opened again through "New User..." while someone is already chosen, there is no way to back out: you have to pick a person again. The list never remembers who used the program last, so that person has to be picked again every time. And a name with letters the program cannot store, such as Cyrillic, gets a confusing refusal that does not say what went wrong. I want Cancel and Escape to keep the current person, the last person preselected, and a warning that names the bad character and says which letters are allowed.

Today `TStartupForm` has a name combo box and a single OK button. The form is fixed at 300 wide and opened at the bottom right of the main window. `OKBtnClick` converts the typed text with `ToWin1252` and, when that fails, falls back to an empty string through `value_or`. So a name like "Иван" reaches `Choose` as "", and the person probably gets the message meant for names without a letter. That is the cause of the misleading refusal: the failed conversion is thrown away instead of reported. Nothing records who was chosen, so each time the form opens it starts from the prompt text.

For the encoding case I want `OKBtnClick` to stop before `Choose` when the conversion fails, and to warn through `m_main.Messages()`. The warning quotes the offending character and names the letters that are allowed: A to Z plus the Western European accented ones, with é, ë, ñ and ß as examples. For that, `ToWin1252` needs an optional out-parameter that returns the first character it could not map. That function lives elsewhere and has to gain the parameter. I prefer this to checking the characters separately in the form, because the converter is the one that knows what maps. Only when the conversion succeeds do I call `Choose(*typed)` under `Guarded`, as before.

For remembering the person, `Choose` stores `user.FileName` into `m_main.Settings().LastUser` and saves the settings right after the title is set and before the window closes. So the value is kept only once loading or creating the user has succeeded. The settings type needs a `LastUser` field if it does not already have one. After the list is filled and the prompt is set, the constructor looks for an item equal to `LastUser`, ignoring case, and makes it current. Ignoring case matters because file names on disk may differ in case from what was typed. The prompt stays as the edit text when nothing matches, and the text is still selected so that typing replaces it.

Backing out gets a `CancelBtn`. It is visible only when `main.User().IsChosen()`, because on first start there is nobody to fall back to. It must not be auto-default, so Enter in the line edit still means OK. Because the form is not shown yet in the constructor, I use `isVisibleTo(this)` to widen the fixed width to 380 when the button is there. `CancelBtnClick` does nothing if the form is already done or nobody is chosen. Otherwise it marks the form done, re-enables `m_main.CmdStart` and closes the child window, leaving the person's windows alone. An override of `keyPressEvent` maps a plain Escape to the same handler and passes every other key on. This probably relies on the combo box passing unhandled Escape up to its parent, which the test should confirm. I also open the form cascaded rather than bottom right, since it now often appears over an existing session.

The header comment and declarations must change to match: the button, `CancelBtnClick` and the `keyPressEvent` override.

The tests should cover the following:
- A Cyrillic name gives exactly the new warning naming "И", leaves the form open and leaves nobody chosen.
- "Zoë" is accepted, the user file is named in UTF-8 on disk, and the title shows the name.
- Typing "ZOË" later loads the same person.
- On first start Cancel is hidden and Escape leaves the form open.
- After choosing Ann, then Bob, then Ann, reopening preselects Ann.
- Both Cancel and Escape close the form, keep Ann as the user and re-enable `CmdStart`.